The frequency, gain and Q limits and grids are typed out by hand in several places. They appear as literals in this header (16 Hz, 20893 Hz, 302 Hz, -24/-15/+6 dB, 0.4..24 Q, steps of 0.02 decade, 0.1 dB and 0.1), in the importer's range messages, in the skin control ranges and in the record defaults. Nothing keeps these copies in agreement, so changing a limit in one place silently leaves the others stale. Each value should have one authoritative definition that every user reads.

This header declares kMinFreq, kMaxFreq, kMaxBassFreq and the EQ grid and limit constants as bare literals. The comment says the quantizers apply them and the fitter reads them. The same numbers also appear separately elsewhere: the importer has its own kBandGainLow, kPointGainLow and kQLow plus hardcoded range strings, the skin has literal knob ranges, and the record structs have literal defaults. That is the duplication I want to remove. A parameter table with a row per value already exists in core/model/ParameterTable.h, holding Low, High, Step and Default. I'll define these constants from its rows (HighPassFreq for the crossover range, PointFreq, PointGain, PointQ, BandGain) and take the bass ceiling from param::kBassCrossoverHigh.

I'm keeping the existing names instead of replacing every use with the table rows. The quantizers and fitter already read these names, so fewer call sites change. The frequency limits stay float and are built with static_cast from the table's doubles.

The constants take some values from one row and assume other rows agree. kMinFreq and kMaxFreq come from HighPassFreq, but the low-pass crossover and custom points share that range. kEqGainMaxDb and kEqGainStepDb come from PointGain, but bands use them too. A static_assert on each assumption turns a divergence at the bounds it compares (LowPassFreq.Low, PointFreq.High, BandGain.High and BandGain.Step) into a build error instead of a quiet mismatch. A test should confirm that quantizers clamp at exactly the table bounds, and that the importer's messages still read "16..20893" and "-24..+6". The other users (importer, skin, record defaults) also need to move onto the table. This header must be able to see the table's definitions, which I should confirm.